Three report entry points do nothing useful. The menu's customer report, the inventory view's Analyze button and the item view's sales-history report button are either empty or only rebuild the buffer grid. Each should open a table report over its data. It should offer the same field picking (check or uncheck columns, reorder them), preview and CSV export that the existing export form already gives. The export form itself must keep behaving exactly as it does now, including its overwrite prompt, so users see the same save behaviour everywhere.

Right now TExportForm does everything inline. The constructor builds the "Fields" tab by hand: a single-selection QListWidget named "FieldList", plus "Move Up" and "Move Down" buttons stacked in a vertical layout with a stretch. FormActivate fills the list once from the header row of BufferGrid (Cell(c, 0)). Each entry is checkable, starts checked and keeps its original column index in Qt::UserRole. MoveUpBtnClick does nothing when the row is at or below 0 or the current item is not selected. MoveDownBtnClick also does nothing when row + 1 reaches count(). Otherwise each one takes the item and reinserts it one place over, then moves the current row with it. LoadExportGrid walks the list in display order, collects the UserRole indices of checked entries and passes them to brenvik::BuildExportGrid.

The new report forms need all of this. That means the customer report from TMenuForm, the inventory report from TView::AnalyzeBtnClick and the quick sales report from TViewItemForm. They also need the CSV save flow. Copying the code three more times would let the move-button guards and the overwrite handling drift apart. So I'm pulling these pieces out into shared helpers. One builds the field page and hands back the page, list and two buttons, so the form can still wire up its own slots and add the tab. Others fill the list from a grid, move the current entry by a signed step, and return the checked columns. A separate save helper takes the table and a dialog title.

I considered subclassing TExportForm for the reports. I decided against it because the export form carries its own data folder and BufferGrid coupling, and the reports only want the pieces, not the whole form. Free functions over a QListWidget& keep each caller in charge of its own layout.

The save loop is where behaviour is easiest to lose. Today it turns off the dialog's own overwrite confirmation and asks itself with a Yes/No confirmation, "File already exists. Do you want to overwrite it ?". Any answer other than Yes shows the dialog again instead of aborting. A cancelled dialog or an empty name returns quietly. A successful save calls SaveToCSV and then shows an information message naming the path. The helper has to keep this exactly, with the title passed in so the export form still says "Export Data". That means the form's direct safefile include goes away, and the FileExists check moves with the helper. The whole call stays inside ui::Guarded, so SaveToCSV failures still surface the same way.

Other pieces come with this. The item-list interface gets a virtual ItemChecked, defaulting to false, which TView overrides through model_->IsChecked. That lets the inventory report probably limit itself to ticked items. AnalyzeBtnClick still calls ListToGrid first, so BufferGrid is current before the report opens. The menu and item-view stubs call the new openers.

Tests should pin several things down. Filling puts one checked entry per header cell, in column order. Move up on row 0 and move down on the last row leave the list unchanged, and so does a move with no selected current item. A valid move shifts the entry and the current row together. The checked columns come back in display order after a reorder, and unchecked entries drop out. For the save flow, with a fake platform: cancel or an empty name writes nothing, an existing file answered No re-prompts for a name, and Yes writes the file and shows the confirmation message.